The soft drive fills its default write parameters page with bare byte offsets and magic values: track at once, data track, mode 1. The rest of the project is moving page 05h field access to shared named definitions. The constructor should use those same definitions, so that offsets and default values cannot drift from what MODE SELECT and the accessors read.

Today the SoftDrive constructor writes 0x01, 0x04 and 0x08 into writeParams at indices 2, 3 and 4, with comments saying what each means. The MODE SELECT handler and the state accessors are being rewritten to go through shared write-page field helpers and named MMC constants. If the constructor keeps its literals, it is the last place that encodes page 05h by hand. A later change to an offset or a value would then leave the defaults quietly disagreeing with how the page is parsed.

I want the defaults written through the shared byte-index names and the MMC constants for TAO, data track mode and mode 1 blocks. One comment can state what the defaults mean until a MODE SELECT changes them. I have to check that those constants really equal 1, 4 and 8, and that the byte indices are 2, 3 and 4, so behaviour stays exactly the same. A test should read back WriteType, TrackModeParam and DataBlockType on a fresh drive and expect TAO, a data track and mode 1.